File reading reports its outcome through its own struct (FileBytes), with an outcome enum, the bytes and a problem string. That keeps it apart from the project's usual error handling. Reading a file should report success, a missing file, or an unreadable file with its reason, in the same result form the rest of the code uses. Callers such as the check tool's page loading must still refuse a page file that cannot be read.

Today the check tool keeps a FileBytes named page. For every source that is not kFailedPoll, it reads the file with ReadFileBytes, capped at kMaxPageBytes. If page.outcome is anything but kRead, it prints the "cannot read page file" message with the usage text and returns 2. Otherwise it hands page.bytes to StorePollResult. ReadFileBytes is now becoming a Result<std::string>, so this caller has to follow. I hold the page as a plain std::string that stays empty for --failed. For a real source I read into a local result. If !read.ok(), I keep the same message and exit code 2. If it is ok, I move *read into page and store that.

I treat missing and unreadable alike here, just as the old check on anything other than kRead did. A test should pin that down. A nonexistent page file and a folder given as a page should both still exit with 2 and that message. --failed should still store an empty page. A file larger than kMaxPageBytes should still be cut at the cap. The new includes cover std::string and std::move.